Fast refresh has no session-level tests. The risks are real. A late answer could shift every later value into the wrong display row. A single time-out could end the fast pace, or fast mode could stay on after answers keep going bad. A link that fell back could also stay slow after reconnecting. Over a long run, the CSV log could drop or garble lines, or its times could go backwards. I want tests that drive a real session against the simulated adapter and pin each of these down, because a misplaced value looks plausible and would go unnoticed.

Fast refresh is now wired through the session. The worker gets the wish at start, paces its requests through the new pacing logic, and reports a fall-back through a session signal, which the main window turns into a status text. The request path already passes over an answer that does not belong to its request, up to a stale limit, and returns no data when none fits. Now it also reports whether the answer ended with the prompt. None of this is exercised at the session level yet. I add two tests beside the existing session tests, using the same fixture: Connect, passes, lastRows, disconnects, dir and ExpectCompleteCsvLogs.

The hardest failure to see is a value landing in the wrong row. With a live engine, values drift, so a swap could pass unnoticed. I freeze the simulated engine by setting its time to 90000 ms. Then every identifier answers the same bytes each pass, and each row has a fixed expected text. I wait for 40 passes so the engine speed's smoothing has settled, then take a reference snapshot. I require every row to show data, and at least six distinct texts among the rows. Otherwise a misplaced value could coincide with the right one and the test would prove nothing.

Next I delay one answer by 1100 ms, three times, letting three passes go by after each delay. While this runs I record every row snapshot the session emits. Every cell must either equal the reference or be dashes, and dashes may appear at most three times, one per delay. The fall-back signal must not fire, because a lone time-out should keep the pace. To check that the counted requests are really still going out, I clear the simulator's record and wait until it has seen at least as many requests ending in " 1" as there are display rows. A small helper counts those using std::count_if, so the file needs the algorithm header.

Then I inject "CAN ERROR" twice in a row. The signal must fire exactly once. After clearing the record and waiting two more passes, no request may carry the count digit, and the first row must still match the reference. After a disconnect and a new connect, counted requests must return without the signal firing again. This covers the reset where each link starts at the pace the user wants. I finish by checking the CSV logs are complete.

The second test is about endurance and logging at the fast pace. It runs until 10000 passes, with a 600000 ms limit for the wait, then disconnects. It checks that more than 10000 counted requests went out, and that exactly one CSV file exists. That file must hold one data line per pass after the header. Each line's quoted leading time must never be smaller than the previous one. All lines but a few must carry the same values after the first comma as the last line, and that last line must contain no dashes. I allow five differing lines for the smoothing at the start.

The thresholds matter. A bound of three misses ties each delay to at most one lost value. Requiring exactly one fall-back event, and zero counted requests afterwards, rules out a fall-back that fires repeatedly or only half happens. Reading the time as a number rather than a string keeps the ordering check honest when the digit count grows.